When a list or combo lets go of a selected item, the item still says it is selected. When an item that thinks it is selected is added to a list, the list's current selection disagrees with it. Items should arrive unselected and leave deselected, so that an owner's selection always matches its items.

Right now AdoptListItem only sets the owner and index, and ForgetListOwner only clears them to NULL and -1. The item's own selected flag is left alone. That causes two problems. A removed item keeps claiming a selection that belongs to no one. An item brought in already selected now makes two claims: the owner's current selection says one thing and the item says another. The owner's selection is one item or none, so the incoming item should be dropped to unselected.

My fix is to deselect in ForgetListOwner after the owner is cleared. With no owner, Select(false) should reach only the item and not notify or move any list's selection. AdoptListItem, when it sees a selected item, first calls ForgetListOwner on it, which clears any stale owner and flag, and then sets the new owner and index. Doing this in these two shared helpers probably covers every way into and out of a list without touching each container. Tests should check that a removed item is not selected, that adding a selected item keeps GetCurSel and the items in agreement, and that a handler that removes its own item during selection leaves the rest consistent.